When the first scene's pictures load ahead on a background thread, they load in the order the scene description gives, so the background comes first. The scene's set-up, though, creates its components first, and each one takes its picture at once. It asks for the background only at the end, and the background is usually the largest picture. The sprites wait behind it for no gain. The pictures the set-up needs first should finish loading first.

Today `loadScenePicturesAhead` collects the description's image resources in description order and passes them to `loadInBackground` with one thread. The comment on that call explains why there is one thread: the loads mostly fault in fresh memory, which happens largely serially, so more threads would only slow the loads beside them. I'll keep a single thread and change only the order. If the description is a `PropertyNode` whose "background" and "section" properties are both plain values, I look up that section in the resource manager and find the background object in it. If that object is in the list, I rotate it to the end. Rotating keeps every other picture in its relative order. When anything is missing, such as no background property, a non-value kind, an unknown section, or an object not among the pictures, the order stays as it is. I want no failure from a description that differs from the usual shape.

The existing test only waits for both "back" and "gem" to load once the "resourcemanager" command has run. To pin down the new order, I'll have it wait until "back" is loaded and record at that moment whether "gem" was already loaded. With one thread working in sequence, "gem" being loaded then proves it went first. The other checks, that unnamed and second-scene pictures stay unloaded, still apply.